Window bindings currently have two ways to tie a control to a variable. One is the typed field bindings. The other is a raw std::string path whose values skip every conversion, so STRING padding and LONG/DECIMAL parsing never happen. Procedures should bind only through typed fields, so every bound control reads and stores values the same way.

Right now a FieldBinding carries a second pointer, `text`, which BindText sets for a std::string variable. Anything that touches a binding has to check both cases. `bound()` tests `address || text`. ReadBoundText returns `*b.text` as it is. StoreEntry assigns the deformatted value straight into the string and formats `shown` itself, never going through WriteField. So the STRING padding, LONG number reading and DECIMAL conversion apply to some controls and not to others. BindText also installs a STRING description of size 1 that it never uses. I could keep the path and route it through conversions, but a std::string has no fixed field layout, so the cleaner choice is to drop it.

I'll remove `text`, `bound()` and BindText. Then `address` alone decides whether a control is bound: RefreshControl checks `c.binding.address`, and StoreEntry keeps only the WriteField branch. Any callers of BindText still need a look and need to move to BindString or another typed binding. A test should check that an unbound show/edit control falls back to the declared text, or to empty text when it is an edit control.